Counting the distinct URI stems of a session (pages, files, images and other kinds) sorts every hit's stem, leaving out only repeats in a row. For very long sessions, with tens of thousands of hits, that sort is slow enough to hold up the round that computes the session figures. Long sessions should be counted without that cost, in memory no larger than the stems already take. The counts must stay exactly the same as today, whether figures are computed in one pass or on request, for short sessions and long ones alike.

Today TCountedStems collects a raw TCsUriStemItem pointer for each hit and skips a stem only when it equals the one just before. It keeps up to 32 in place and spills to a vector beyond that. CountStems then sorts the pointers, cuts the span down to what std::unique leaves, and classes each survivor once: page, else file, else image. A null stem goes uncounted in every class but still counts toward Stems, because Stems is set from the size of the deduplicated span. The whole distinct-finding step is one sort, so a session with many hits pays n log n every time its counts are worked out.

Stems live in a handle table, so each one already has a small dense integer. If I store the handle, via TItemRef<TCsUriStemItem>::Handle(), instead of the pointer, I can find the distinct stems by setting one bit per handle in a bitmap sized to THandleTable<TCsUriStemItem>::Size(). That is a single linear pass. A hash set would also avoid the sort, but it allocates per entry and gains nothing over the dense handles. A handle is also half the size of a pointer on 64-bit builds, so the in-place array and the spill vector both shrink.

The bitmap costs about Size/8 bytes, whatever the session's length. For short sessions it is pure waste, and it could be larger than the stems themselves when the table is big. So I mark only when the session has at least 32768 stems and stems*8 is at least the table size. The second condition keeps the bitmap's bytes within the stem count, which is below the four bytes each handle already takes. Below either bound I keep the sort, now over integers, and then unique. I allocate seen as Size/64 + 1 words, so every handle under Size has a word.

To keep both paths identical, I move the classing into one lambda that both use. It bumps Stems first, resolves the handle with THandleTable<TCsUriStemItem>::ItemOf, and returns before classing when the item is null. That keeps the old rule that a missing stem counts as a stem but in no class. counts.Stems is no longer set from the span size at the end; the lambda accumulates it. The later check against TooManyToKeep and the storing into the 16-bit fields stay as they are. The mark path visits stems in hit order rather than sorted order, but only the totals matter, so that is fine.

Add now takes a TItemRef rather than a pointer, so CountHitStems, which feeds it, probably passes the stem reference straight through, and I still need to check that. The declaration of CountStems in the header changes to a span of std::uint32_t, and its comment now says it "may sort", since only the short path does. The file comment on TCountedStems should say it holds handles.

The test should cover both sides of the threshold: 6, 32767, 32768 and a larger count such as 40000. It should use a cycle in which a stem comes back after others, so that skipping repeats in a row is not enough and a real distinct pass is needed. The cycle should hold two pages, a file, an image and another kind. Each count should match for a session whose figures come from CalculateFigures and for one counted on request, giving 5 stems, 2 pages, 1 file and 1 image. That pins the two paths and both entry points to the same answer.